Several places in the imaging code each write out their own "multiply two bytes as fractions of 255 and round" formula, including the alpha premultiply in TImage's blend bitmap. They should share one definition so these paths agree and cannot drift, without changing any pixel output.

PrepareBlendBitmap premultiplies each colour channel by the pixel's alpha using (c * alpha + 127) / 255, with a comment explaining the rounding. The same expression is repeated in the JPEG CMYK-to-RGB path and, in another form, in the tint code. render/PixelMath.h already holds the shared byte helpers. The neighbouring ShadeByte and AverageByte there work in 256ths, so they would shift results and are not a fit. I will give the header a constexpr MulByte that does exactly this rounded product and call it here. The local comment then goes, since the helper documents the rounding. There are no ties, because 2ab is even and 255 is odd, so adding 127 is exact.

The bytes produced here should stay the same as today. Alpha 0 still gives 0 and alpha 255 keeps the channel as it was. Both operands are at most 255, so the unsigned product cannot overflow. The alpha byte is still copied through unchanged. A test should compare MulByte with exact round(a*b/255) across all 256×256 pairs, and check one premultiplied pixel, such as a half-transparent colour, against known values.